Controls on Win32 show any caption, hint-free text or name that contains non-ASCII characters as garbage. The framework keeps its strings in UTF-8, but the child-control code hands them to the ANSI window functions, which read them in the system code page. The same happens in reverse: text read back from a control, such as an edit's contents, comes back in the code page rather than UTF-8. Accented letters, CJK text and symbols should display and round-trip correctly on any Windows locale. Text measured for auto-sized controls should also match what is drawn.

Today every child peer goes through the ANSI side of the API. Create builds the window with CreateWindowExA from control_.Caption(), SetText calls SetWindowTextA, PartText reads back with GetWindowTextLengthA and GetWindowTextA, and the size measurement in WindowProc runs DrawTextA over the caption. The framework's strings are UTF-8, and the A functions treat each byte as a character in the active code page. So anything outside ASCII is turned into mojibake on the way in and comes back altered on the way out. The form peer and the control peers have the same problem, so this has to be one consistent move across the backend, not a fix to one call.

I can think of two ways that avoid touching every call. One is to keep the A calls and convert UTF-8 to the ANSI code page first. That loses every character the code page lacks, so it fails the goal. The other is to declare UTF-8 as the process code page in the manifest. That depends on the Windows version and leaves the program's correctness up to packaging. Going fully wide is the only way that behaves the same everywhere: UTF-8 is widened at each boundary with Widen, and text coming back is narrowed. WindowText, which the control file already uses, should do the narrowing so PartText can delegate to it. That helper has to move somewhere shared and read with the W functions, and I still need to check where it ends up.

Consistency matters more than it looks here. A window created from a W class and subclassed with SetWindowLongPtrA is treated as ANSI, and Windows then converts text messages between the procedures. So SetWindowLongPtr, CallWindowProc and DefWindowProc all have to be the W versions. That includes the destructor, which restores default_proc_, and the WM_NCDESTROY path, which calls it. The property names used with SetProp, GetProp and RemoveProp have to match the string type. kPeerProperty becomes a wide literal, and kNameProperty, defined elsewhere, must become wide as well. The form's window class is registered with RegisterClassExW, and the app class in the backend moves too, so nothing is left in the A world.

Create now takes a wide class name, so every caller in the control file passes L"STATIC", L"BUTTON" and so on. The global atom for a control's qualified name is added with GlobalAddAtomW from the widened name. Anything outside the framework that looks controls up by that name will now find the UTF-16 string. The hand cursor switches to LoadCursorW with MAKEINTRESOURCEW. WM_SETFONT and WM_GETFONT go through SendMessageW. Those calls carry no text, but mixing them in would only confuse readers.

There are a few edge cases. When measuring, I pass the wide string's explicit length to DrawTextW instead of -1, so an embedded NUL is not treated as the end. Widening and narrowing must accept an empty caption, because the no-caption path creates the window with an empty wide string. The bigger one is edits: anything that counts positions in the text, such as selection start and length, is now counted in UTF-16 units by the window but in UTF-8 bytes by the program. Those offsets need converting in both directions at the edit peer, otherwise a selection after a multibyte character lands in the wrong place.

A test should set a caption with accented and non-BMP characters, read it back through PartText, and require an exact UTF-8 match. It should do the same for an edit's text after SetText. It should check that an auto-sized label's measured width matches a caption that renders as wide as its characters, and that a control's name property resolves to the expected wide atom string. A selection test after a multibyte character would cover the offset conversion.